The image-scaling interface still has two ways to draw the three per-photo pictures. One is a per-pass call that takes a decoded JPEG, a photo index and mutable album state and writes the record itself. The other draws all three in one sweep and records sizes separately. JPEG encoding lives in the same header and needs a window only to show an error. The scaling API should be one plain operation on decoded pixels: draw all three pictures at once, with size recording kept separate. The scaling code and its tests should no longer depend on JPEG objects or the UI window.

Today the header offers renderScaled in two overloads. Each draws one ScaleMode pass from a JpegImage into a Raster, and for Photo and Thumbnail it stores the size in state's catalogue at an index. There is also renderAllScaled, which does the same three pictures in one sweep over the decoded photo, plus recordScaledSize per mode, and encodeJpeg, which reports "Chyba při převodu BMP na JPEG" through WindowOps. So the header pulls in WindowOps and JpegImage for one error message and one input type. The one-sweep path already exists, which means the per-pass overloads are just a slower duplicate.

I'll make renderScaled take a const Raster source and a ScaledPictures, and the state as const. I'll replace the per-mode recorder with recordScaledSizes, which fills a PhotoRecord from the photo and thumbnail rasters. The preview's size is not recorded, as before. I'll drop encodeJpeg from this header. Both the benchmark and the comment editor test now include image/JpegEncoder.h, and the comment editor test calls encodeJpeg(raster, 80), which returns bytes with no window. Records appear to carry previewJpeg bytes instead of a JpegImage pointer, so callers in the build probably need a look.

The tests should pin each picture's size rule in one place. The longer side equal to the photo size keeps its size: 800x300 and 799x300 stay as they are, and so does 300x800. The photo is never enlarged, and at 50x40 it has the same pixels as the source. The thumbnail is enlarged to 100x80, the preview is 232x186, and the preview buffer has width × 186 × 3 bytes. recordScaledSizes must copy the photo and thumbnail sizes exactly.